Several places in the RTF handling keep their own hand-written lists of control words: the words a reading program fills in itself (note numbers, page number, date), the symbol words, and the header and footer destinations. These lists have already drifted apart. The footnote-mark check should recognise exactly the same supplied-character words as everywhere else, so that one shared answer decides it.

Today onlySpecialCharacters keeps a static array of eight words: chftn, chftnsep, chftnsepc, chatn, chpgn, chdate, chtime and sectnum. It lexes the marks and accepts only whitespace text and parameterless control words found in that array. The text classifier elsewhere lists only chpgn, chdate and chtime among these words, mixed in with the symbol words. That is exactly the kind of drift that makes one part of the code treat a word as text while another does not. The rtf header now gets isSuppliedCharacterWord, meant for characters the reading program supplies itself. So I replace the local array and its std::find with a call to it, and keep the whitespace skip and the hasParam rejection as they are.

Whether std::find is still needed in this file, or std::begin and std::end with it, needs a check before I drop any include. The shared function has to cover all eight words above, or the check loosens or tightens without anyone noticing. A test should feed each of those words, plus a parameterised one such as chftn1 and a formatting word such as b, and assert true, false and false.